The step comments in ImportSpeedCameras are numbered 1 to 3. This matches a numbering style used across the import, package and upload code that suggests a single step sequence the code does not follow. Maintainers want plain descriptive comments so the numbering no longer misleads and does not go stale when steps move.

ImportSpeedCameras currently labels its three stages "1.", "2." and "3.". These are the status line with the abort check on job_running, the enforcement relations read after ClearCameraRelations, and the node pass that reopens blitz.osm. Nearby code numbers its own steps too. ImportRoads runs 1 to 4, RunImport continues with 5 and 6, and UploadPackage and PackAndUpload restart at 1. Another comment cites "Steps 1 to 7" and yet another uses "8.". Those numbers cross function boundaries and already disagree, so a reader cannot rely on them.

Renumbering consistently would tie every comment to an ordering that shifts whenever a step is added or moved. I prefer dropping the numerals and keeping the descriptive text unchanged. I do the same in the sibling import, package and upload functions, including the "Steps 1 to 7" header. There I probably also replace a few comments that cite specific counts.

This changes comments only. Behavior stays the same, so no test applies beyond checking that the code still builds.